The "Responsáveis" registration window has two layout problems. Its three groups (manager, accounting, IT adviser) each line up their labels separately, so the edit fields in one group start at a different column from those in the next, and the page looks ragged. The window also opens too narrow to show its caption and the longest group title in full. It should open wide enough for both, with every group's fields starting in one common column. Leaving the window or changing records with unsaved edits should also be caught here the same way it is on the other registration screens.

The constructor builds three QGroupBoxes through the local Grupo helper. Each call creates a fresh QFormLayout inside the group and hands it back through the form reference. A QFormLayout sizes its label column only from its own rows, so "Tipo de Cargo:" in the manager group, "Nome da Empresa:" in the accounting group and the IT group's labels each get a different width. That is why the edits are staggered from one group to the next. Nothing sets the window's size either, so it opens at whatever the layout suggests, and that is narrower than the long group titles such as " Dados do Assessor de Informática Responsável pela Geração dos Arquivos ".

The layouts are separate objects in separate group boxes, so no one form can hold all the rows. Merging the groups would lose their titled frames. A QGridLayout shared across the boxes is not possible. The simplest way that keeps the structure is to collect the three QFormLayouts once all their rows are added and then make every label widget as wide as the widest label. I'll write a small AlinhaRotulos function in the anonymous namespace. It walks rowCount() of each form and takes itemAt(row, LabelRole). It skips rows with no item or no widget, because rows added with addRow(widget) alone have no label item. It records each label and the maximum of its sizeHint().width(), then calls setMinimumWidth on every label. Using a minimum width rather than a fixed one still lets a label grow if its font changes. Because the form reference is overwritten by each Grupo call, I have to capture it into a vector after each group: once after the manager group, then push_back after the other two. AlinhaRotulos runs after the last group and before addStretch.

For the size, I'll call resize(760, 640) at the end of the constructor, with a comment saying it is wide enough for the caption and the longest group title. The sister forms for unidade-receita, gestores and órgão SIM get similar explicit resize calls. Their numbers are tuned to their own content, and these values are mine to check by eye.

The other registration forms are also gaining an Acoes.pendente hook that reports unsaved edits through AlteracaoPendente on the record's dataset. Here the dataset is m->cdsResp, the same one that _Confirmar and _Cancelar work on, so I'll add Acoes.pendente = [m] { return AlteracaoPendente(m->cdsResp); } beside gravar and cancelar. The base form probably asks this hook before closing or switching records. How it uses the answer is something I still need to look at.

There are a few edge cases. The sizeHint of a label depends on its font, and alignment runs in the constructor, so a later style or font change would not re-align the labels. That is acceptable for a fixed dialog. Labels that wrap are not a concern with these short captions. `<algorithm>` is needed for std::max.

A test should build the form, gather the label widgets of the three groups, and check that their minimum widths are all equal to the largest sizeHint width. In practice it can check that the field widgets' x positions, mapped to the page, match across groups. It should also check that the window is at least 760 pixels wide when it opens. Finally, it should check that pendente returns false on a clean record and true after an edit puts cdsResp into an edit state.